The network editor has no way to set up a login when connecting. Some servers want a SASL login before registration, either with an account and password (SASL PLAIN) or with a client certificate (SASL EXTERNAL). Today these can't be entered, so users can't reach those networks or keep their nickname. The editor should let users pick no login, PLAIN or EXTERNAL. It should take a client certificate and an optional key file, and say whether a failed login ends the connection. It should refuse settings that can't work, and it should not keep a password that no login uses.

Today the editor's BuildControls lays out name, address, nick and encoding fields, then the reconnect, log and start-up checkboxes. FormCreate copies a network into those widgets. ReadNetwork copies them back and returns either an empty string or a message explaining why it refuses. The form has nothing for a login before registration or for a client certificate. So even if the network record can hold those settings, a user has no way to set them. I expect the record to carry a SASL login (mechanism, account, password, required flag) plus certificate and key paths. Whether the connection code acts on them is a separate matter that still needs a look.

I'll add a combo box with three entries: none, PLAIN and EXTERNAL. Each entry stores the mechanism as item data, the same way the encoding combo does, and I read it back with currentData and findData instead of trusting positions. Below it go an account edit, a password edit with password echo, a checkbox for ending the connection when login fails, and two path edits for the PEM certificate and key. The key field gets a placeholder saying to leave it empty when the key is in the certificate file. The widgets are public members like the others, so a test can reach them. The method that updates enablement stays private.

That method runs on currentIndexChanged. It enables the account and password only for PLAIN, and the required checkbox for anything but none. The certificate fields stay enabled all the time, because a client certificate can be shown over TLS without a SASL login. FormCreate must call the method directly after loading. If the stored mechanism is none, setCurrentIndex doesn't change the index, so no signal fires and the fields would otherwise stay enabled.

In ReadNetwork I trim the account and both paths, but not the password, since spaces can be part of it. The checks run in this order. PLAIN needs both an account and a password. EXTERNAL needs a certificate path, and every server must be TLS; I test that with std::any_of over the already-parsed Servers (I should confirm <algorithm> is available). Any path that is given must be readable, which QFileInfo::isReadable checks, so I need the <QFileInfo> include. This check applies whatever the mechanism is, because a certificate entered with no login is still used. Finally, when the mechanism isn't PLAIN, I clear the account and password so an unused password isn't saved. I do this last so the error checks still see the raw input.

Edge cases: a stored mechanism value should always have a matching entry, so findData won't return -1 there. A PLAIN password made only of spaces is accepted as written. A missing key file is flagged in the same way as a missing certificate. The refusal messages start with fixed text that a test can match with starts_with.

The test should use a real empty file inside a QTemporaryDir, so that readability is actually exercised. It should run a table of cases: PLAIN complete, PLAIN without a password, EXTERNAL over TLS with a certificate, EXTERNAL without a certificate, EXTERNAL on a plain port, no login with an unreadable path, and EXTERNAL with a leftover account and password. Each case checks that the password field is enabled only for PLAIN. It checks either the start of the refusal, or that the stored login equals the mechanism with the account and password only when PLAIN, the required flag set, and the certificate path kept.